The remote control's request handling should become narrower. A client should only be able to set the output frequency, and get back one of three answers: accepted, refused because the VCO is below the chip, or refused because the plan inputs are locked. The read-back command for the output box and the special "no port open" answer should both go away. Today the request tests still cover those two cases and build windows in a state with no port. They need to describe only the behaviour that remains, so that the suite stops asserting answers the remote no longer gives.

Right now the `Remote` test fixture takes a `portOpen` flag. When the flag is true, it types the board's device path into `CPNo` and clicks `SetCP` under a `BoxCloser`. When it is false, it leaves the window with no port. The `request_data` table has a `QString` column "window" with three values: "ready", "locked" and "no port". Two rows depend on behaviour I'm dropping. One sends `F 2304100000` with no port and expects `RPRT -6`. The other sends `f` and expects the `Fo` box read back as `2320250000`. In `request`, the fixture gets `window != "no port"`, and `PlanInputs` is disabled only when the string is "locked".

Once the remote handler no longer answers `f` or reports a missing port, those two rows would fail, so they go. That leaves only two window states, open and ready or open and locked. A three-way string is then more than the data needs, and a typo in it would silently fall through to "ready". I'm replacing it with a `bool` column "locked". With no row needing a closed port, the `portOpen` parameter on `Remote` has no caller that sets it to false. So the constructor takes no argument, always opens the port, and the `explicit` and the inner `if` go away. The `QTimer::singleShot` that answers the `QInputDialog` stays as it is.

In `request` I'll call `PlanInputs->setEnabled(!locked)` every time instead of disabling only in the locked case. That states the intended state explicitly for both rows and doesn't rely on the window's default being enabled, which it probably is. The remaining rows keep their expectations. A full `F` request answers `RPRT 0`, sets `Fo` to "2304.1", sends the `all23041` bytes and shows the "from 127.0.0.1" status. The VCO-below-chip request answers `RPRT -1` and leaves " 2320.25", sends nothing, and keeps the listening status. The locked request answers `RPRT -9` with the same untouched result.

The handler itself changes elsewhere, and I still need to check that nothing else in the suite sends `f` or expects `-6`. Any user-facing notes listing supported commands probably need the same trim. Together, the three rows pin down that a set request either takes effect completely or changes nothing: no bytes sent, `Fo` unchanged, and the status back to listening with one client.